When the application shows a warning (for example "Device cannot connect." or "Connection Loss."), the warning window does not appear over the window I'm working in. Because it is a frameless child window, the window system places it at a corner of the screen, so it is easy to miss. A new warning should open centred over the application window that is in use. That is the main window, or a dialog or the control panel if one of those is active. It should stay on that window's screen. A warning that replaces one already on screen should stay where the user dragged it.

Right now slot_ShowWarningMessage creates the WarningMessageWidget lazily, sets the message, then calls show, raise and activateWindow. It never sets a position. With a frameless child window, the window system chooses the spot, and that ends up at a screen corner, far from whatever the user is looking at. The fix is to choose the position ourselves just before showing it. We only do that when the widget is hidden. If a warning is already up and a new message replaces it, the user may have moved it, and jumping it back to the centre would be annoying.

The obvious target would be the main window, but warnings can also arrive while the About dialog or the control panel has focus. So I want an anchor. That is QApplication::activeWindow(), provided it is visible, is not the warning itself, and has this window somewhere in its parentWidget chain. Anything else, such as no active window or a foreign one, falls back to this. Walking the parent chain is simpler than keeping a list of our dialogs, and it covers any future owned window too.

Centring works from the anchor's frameGeometry centre. The size used is the dialog's size expanded to its minimumSize, since a never-shown widget may not have settled its size yet. The anchor can hang off the edge of its screen, so I clamp the rectangle to screen()->availableGeometry(). The upper clamp bound is wrapped in std::max with the lower one. That way a dialog larger than the available area still gives a valid range and just sticks to the left or top edge. This needs QScreen and <algorithm>, plus two private declarations in the header. centreOn can be static because it uses no members.

The test should pin down these behaviours, comparing centres with a tolerance of a couple of pixels to allow for frame rounding:
- A first warning opens centred on the moved main window.
- A replacement message keeps a dragged position exactly.
- After the warning is closed and the main window is moved, the next warning follows the window.
- With the About dialog moved elsewhere and made active, the warning centres on the dialog, not the main window. The test should first assert that the two centres differ, so that check actually proves something.